Values typed into a panel box but not yet applied are committed only by some commands, each making its own call. Every command that reads the drawing must commit them first, and so must the backup and the save question. Otherwise actions, backups and the unsaved-changes prompt miss the user's last edit.

Today `CommitPendingEdits` is called at the top of many separate commands: `ZOrderStep`, `SelectAll`, `OnDeleteObject`, `PasteFromObjectGroup`, `TypeText`, `FullLayout` and `OnRButtonDown`. `RecordKeyMove` also calls it, and `CVYSDoc::WriteBackup` does the same. Each new command has to remember the call, and the save question has none. I want a single point where pending edits are recorded before a command reads the drawing to build its action. The studio should commit before saving, before the backup and before asking to save. I will drop the per-command calls, including the one in `WriteBackup`. I still need to check that the studio's backup and save-question paths call `CommitPendingEdits` themselves.

In `RecordKeyMove`, the call ran before the burst was inspected, so nothing could slip between two moves. Its callers now commit first, through `PrepareToRecord` or the command entry point, which keeps that guarantee. The header comments on `CommitPendingEdits`, `PrepareToRecord` and `RecordKeyMove` have to say this. A test should type into a box, then run delete, z-order, paste, a key move, a backup and the save question. Each one must see the typed value, and two consecutive key moves must still undo as one step.